When a meter answers a reading late, it may also have heard the repeats of the request, and some meters answer each repeat in turn, each one as long after the previous as the first reply took. Today the exchange waits for every such extra reply, and each one adds another full answer time, so a slow meter can hold a row up for seconds. Extra replies should only be read while they begin within a fixed time of the request. Any still to come should be dropped by the following readings, and should not teach the meter's pace.

Today drain_extra_replies works out one wait: the gap from the request to the reply's first byte, plus follow_on(policy). It keeps calling line_follows with a deadline of policy.last_heard plus that wait while fewer extras than repeats have been read. Each extra reply pushes last_heard forward, so the deadline moves with it. The header contract admits this: the exchange ends "once more that long for each extra reply that it drains". For a meter whose first reply took close to a second, and which answers two repeats in turn, that is several more seconds before the row comes out. Nothing caps the total.

My fix is an absolute cap, computed once from exchange.requested: 2 * REPLY_BOUND + FRAME_TIME. The reasoning is that the latest any genuine extra reply can begin is the meter's answer time, which is at most the bound, after a reply that itself began within the bound and was read for a frame. Each wait in the loop becomes the earlier of last_heard plus the per-reply gap and this cap. I considered capping the number of extras instead, but the count is already capped by the number of repeats. The problem is time, not count, so a time cap is what matches the promise in the header.

Cutting the wait short leaves replies in flight, and the next reading must not take one of them for its own answer. So the drain has to report more than a count. It gives the extras read, the repeats left unread when the cap cut in, and the per-reply gap. "Cut" means last_heard plus the gap lies past the cap: the next reply could still legitimately begin after we stopped listening. If the loop ended because all repeats were read, or because the line stayed quiet before the cap, nothing is unread.

In exchange_reading, after a reply, owed_lines becomes the unread count plus the usual one when follows_replies is set. owed_until becomes last_heard plus unread times the gap, or cleared when nothing is unread. The unread count also matters for learning. If not all extras were read, answered_request cannot say which request the reply answered, so learn_answer_time and learn_rest must be skipped just as they are when catch_up dropped lines.

While in this area I also noticed that owed_until is overwritten with the new request's deadline. That can shorten the time given to lines still owed from an earlier exchange. Earlier lines come first, so I take the maximum of the old and new deadlines. Stops are an edge case: if carry_on says no mid-drain, line_follows presumably returns false. The unread count is then decided only by the cut test, which needs a check but seems acceptable.

The header comments need to describe the new bound and say that the later readings drop the owed replies. The test I want is a numbered, in-turn meter with delays 20, 20, 950, 600. The third reply is late and its repeats are answered for seconds. The test should expect REPLY[1], REPLY[2] and REPLY[3] in order, then a no-reply row, with exit code 0. That pins down that only the extras beginning within about two seconds are read, and that the rest are treated as owed rather than shifting the numbered replies onto later rows.